On the key-map page of the function dialog, the three lists are narrower than their longest rows. The function list and the voice list show horizontal scroll bars or cut their text off. The note list packs names into columns that scroll sideways, which is awkward to read and to click through. The scale page's note list behaves the same way. I want every list on the key-map page wide enough to show each row in full, with no horizontal scrolling. Notes should read in rows across, four to a row, and scroll up and down on both pages. The dialog can grow to fit.

Today KeyMapPage sets fixed pixel widths. The keys box is 170 wide and holds a 100-wide key list next to a functionList only 54 wide. The voice box is 146 wide with a 134-wide programList. The pitch box is 150 wide with a 138-wide pitchList. pitchList uses TopToBottom flow with wrapping, Adjust resize mode and a 33×15 grid, so the names fill downward and the list then scrolls sideways. ScalePage's noteList copies those four lines with a 41×15 grid. These widths are not derived from the content. The function rows and the voice names are wider than their lists, and the wrapping layout makes a horizontal scroll bar inevitable.

I'll size each list to its longest row. That means functionList becomes 66 wide and programList 174, with their group boxes widened and shifted to match: keys 182, voices 186 starting at 190, pitches 160 starting at 380. For the notes I don't want to tune a second grid size in a second place. Instead I'll give the choice-list header one helper, ShowNotesInFourColumns. It lays the names out four to a row, so each octave takes three rows, and scrolls vertically. The list is then sized to fit four names, so it never needs a horizontal bar. Both KeyMapPage and ScalePage call it in place of the copied flow settings, which keeps the two note lists consistent. I'm not going to simply switch on horizontal scrolling or shrink the font. That keeps the awkward sideways reading, and it hides the real sizing problem.

Widening the boxes pushes the right edge out to 540, so the save, open and OK buttons each move right by 66 to stay aligned with it. FunctionSize::kKeyMap grows from 487 to 550 wide, and any test that checks the key-map outer size needs the new value. The helper's layout also needs a check for the last octave, which may be partial, and for whatever trailing note rows exist. I should make sure selectRowOrNone and the row-based selection still map to the right note once the visual order changes from column-major to row-major.

A test should confirm that the dialog opens at the new key-map size. Ideally it should also confirm that the horizontal scroll bars of functionList, programList and pitchList are hidden once items are filled in, and that clicking a note still selects the matching pitch.